In the deployment update check, the empty partial-update slot passed to fetch_update is named `nothingKept`. The name suggests it always stays empty. It should match the `kept` naming the tests use for the same call, so readers know fetch_update may fill it.

check_update builds an update source with version "0.0.0" and the temp folder as download folder. It passes an empty std::optional<PartialUpdate> to fetch_update, and the verdict depends only on the returned result. The variable is called `nothingKept`. Since fetch_update takes the optional as an argument, it probably can record a partial download there. The current name claims it stays empty, which the call itself does not promise. The tests that call fetch_update name the same slot `kept`, so I align on that. I keep the plain local variable rather than reworking the fetch_update signature, because this is a naming fix and behaviour must not move.

Alongside this, the test lambdas for the update manifest and update package must capture `failure` as well as `this`, since they call it. The unfaulted check should print the caller's message when a request fails with no fault injected. This makes a surprise failure readable instead of a bare mismatch against nullopt.